When a file cannot be written, the caller only learns that it failed, so the user is never told why (a folder in the way, no permission, a full disk). There is also no way to set aside a copy of an existing file under a new name without risking overwriting something already there. Both are wanted so failures can be explained and old files kept.

Today PlatformWriteFileAtomic returns a bare false on every failure: a non-regular entry at the path, the temporary file not opening, a failed write, flush or close, or a failed rename. The cause is lost by the time the caller sees it. I want an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. It should say in a few words what went wrong, using strerror text where errno is known. The header then needs <string>.

The copy function must never replace an existing entry. I try link first, because it is instant and fails with EEXIST. If links are not supported, I fall back to a byte copy into a file opened with O_EXCL. A separate nameTaken flag lets the caller tell "that name is in use, pick another" apart from a real failure. The copy loop has to retry on EINTR and handle partial writes. Tests should check that an existing keep name is left alone and sets nameTaken, that the source file stays as it was, and that a folder sitting at the write path gives a readable reason.